The screen code sits in one flat folder. The seven form pages live beside shared pieces such as the widget and dialog helpers. This makes it hard to see which files are pages and which are building blocks. The wanted layout puts the form pages in one subfolder and the reusable kit in another. The shell accessor that hands back a page is also to be named for what it returns. The shell tests need to follow, so that they build against the new layout and keep checking the same behaviour.

Today the shell tests include each form header straight from the screens folder: form1 through form7 side by side. They reach a form through the shell's screen accessor, in two forms. One is the template `screen<screens::Form1>()`. The other is the overload taking a `ScreenId` from `screenNamed(...)`. The `walk` helper, `ShellTest::screen`, the message box test, the key-hold tests and several focus and geometry checks all use one of these two.

The need comes from reorganising the screens. The forms move to a pages subfolder, and shared helpers like widgets and dialogs move to a kit subfolder. In the other test files, widgets.h now comes from the kit folder, and the new form2 source includes host.h and dialogs.h from their new places. The shell's accessor gets renamed from `screen` to `page`, keeping both the template and the `ScreenId` overload. The new name matches the folder the forms now live in. It also stops the accessor colliding in reading with the tests' own `screen(...)` helpers. `ShellTest::screen` and `TeachingTest::screen` and `KeyboardTest::screen` keep their names and simply call `page` inside.

I could keep the old name as a forwarding alias so the tests change less. That would leave two spellings for the same thing and blur the point of the rename. A plain rename across the tests is mechanical and keeps one vocabulary. Likewise I won't leave shim headers at the old paths. The include lines point straight at `screens/pages/formN.h`.

In this file the work is mostly substitution, and every call site has to move or the build breaks: the `walk` lookup, `doubleClickMakesOneMove`'s lambda, `heldKeyMakesOneMove`'s target lookup, and the `onView()` comparison in `heldKeyAnsweringTheExitQuestionActsOnce`. One call in `deliberateSecondClickActs` becomes shorter and now fits on one line, so the formatter rejoins it. The same happens to `level` in the teaching and keyboard tests. Those are layout only.

Nothing about behaviour should change. Each accessor still returns the same reference it did before. Identity comparisons such as `shell.onView() == &shell.page(...)` still hold because the object is the same. Geometry checks against `window.rect()`, visibility of Form1 and Form7 after the exit question, and the radio group checks stay as they are. The include order changes only where the kit header now sorts before pages. Outside this file, the other modules and the build listing probably still need a look, so the moved sources compile from their new paths.

For testing, the existing suite is the pin. The shell tests already cover the start screen's geometry, moves between forms, the real message box, end-button hiding and load-once behaviour. Keyboard focus and held keys are covered too. If all of them pass unchanged in meaning after the rename and the move, the reorganisation has not altered what a person sees. No new assertions are needed. The tests only need to keep compiling against the `page` accessor and the pages headers.